For units-of-production problems, the checks cannot yet say what a student sees before doing any working. Problems with a salvage value and problems without one are judged as one group, though without a salvage value no salvage slip can be among the choices. The key's placement should be judged separately for each of these two groups.

At present the units-of-production entry in `checks` gives only the choice check, which returns `ScheduleAmountCheck(v.ProblemType, choice, p.cost, p.salvage)`. It says nothing about what a student reads in the statement. The distractor drawing has been reworked so that only a share of sets stand as drawn from this problem's mistakes, and several of those mistakes misuse the salvage value. When `p.salvage` is zero, those slips cannot appear. Judging both kinds of problem together would blur where the key lies in each.

I will leave the next slot empty with `{}` and add a reader that casts the lesson to `UnitsOfProductionDepreciation` and returns "a salvage value" or "no salvage value" depending on `p.salvage > 0`. The year asked is always the second, so splitting by year would tell nothing. The salvage value is the one thing that differs before any working. A test should check that both labels occur across seeds, and that no choice named as a salvage misuse appears when the salvage value is zero.